Two system test files each carry their own copy of the loop that connects to the debug port, sends a PING, and retries until PONG comes back. The retry logic should live in one shared place, so the copies cannot drift apart and other tests can use it.

Today connectDebugClient in this file runs the retry by hand. It loops for up to 10 seconds. Each time it calls connectLoopback(6666), gives up at once with -1 if that fails, writes "{PING}", and waits up to 1000 ms for "(PONG!)". On a miss it closes the socket, sleeps 20 ms, and tries again. Another test has almost the same loop as connectServedDebugClient, with a 15-second bound. The loop is only there because a client that has just left may still hold the port's single place for a moment.

I'll move this into a shared helper next to exchangeOnce, taking the port, request, expected answer, and overall bound. This wrapper becomes a single call with 10000 ms, and the other file calls the helper with 15000 ms. The <thread> include moves with the sleep. The behaviour must stay the same: -1 when the connect fails, and a still-open descriptor on success.